Remote status reaches into the repository object to walk the local chain when counting how many commits are ahead of an empty remote. History walking should live in one place, so status should count through the shared history code rather than a method on the repository.

Today, when there is a local head but no remote head, `remote_status` sets `status.ahead` to `repo.log().size()`. A thrown `ZelkError` is caught, and the comment says an unreadable chain then counts nothing ahead. The need is structural. Reading the log is history work, and the repository type probably should not keep carrying it. So this caller should go through a history module that takes the repository as an argument, `history::log(repo)`. That means including `core/repo/history.hpp` here.

I keep the try/catch exactly as it is. That only holds if `history::log` raises the same `ZelkError` on an unreadable chain, which I still need to confirm. Other callers of `Repository::log` probably need the same switch before the method can go, and remote_sync.cpp deserves a look. A test should pin that `ahead` equals the local commit count when the remote is empty. It should also check that a corrupt local chain still yields a status with both heads and `ahead` left unset, rather than an error.